A scheduled recording currently ends when the computer's wall clock reaches the programme's end time. If the clock is set during the recording, for example corrected by an hour or moved by a time sync, the recording is cut short or runs an hour too long, and its progress bar jumps. A recording should last the time that was planned when it started, whatever the clock later shows. The user should be told once when such a clock change happens during a scheduled recording. If the clock is set forward and the next entry becomes due, that entry should still take over.

Today each clock tick builds an EntreeHorloge from the wall-clock time and passes it to DeciderTicHorloge. That function decides from the wall clock alone whether the running 'E' entry is past its end. A manual recording already has its remaining time tracked as elapsed time, in resteEnregistrementMs, but a scheduled entry does not. So a wall clock set back or forward moves the scheduled entry's end along with it.

I want to fix the end when the entry starts. On DemarrerProgramme I store in the session an end in elapsed milliseconds: the tick's ecouleMs reading plus the resteMs that the decision computes for the action. The decision side computes that from the zone's real time, so an entry that crosses a change of hour still lasts what its wall-clock times say. On each later tick I pass resteProgrammeMs as that end minus the current elapsed reading, and DeciderTicHorloge uses it in place of the wall clock. For that to work, the Tic has to carry the elapsed reading taken at the same moment as maintenant, so both readings describe one instant. I could compare wall-clock and elapsed deltas from one tick to the next instead, but holding the end is simpler and does not accumulate error.

To tell the user, I also keep a reference pair of wall-clock and elapsed time. When the two diverge by at least kSautHorlogeMs, I add MessageSautHorloge to the tick's information messages. I then reset the reference to the current readings, so the message is given once per jump, not on every tick. Gaps below that threshold count as drift and stay silent. Both stored values must be cleared in arreterProgramme, so a later tick does not use a stale end. Whether the normal end path also clears them, or relies on the next DemarrerProgramme overwriting them, still needs a check.

Tests should pin down four things. A clock set forward keeps the entry running with the held remaining time. A clock set back ends it only once the remaining time reaches -1000 ms, and keeps it running at -999. With no held end, the old wall-clock behaviour applies. The progress fill follows the held time, and a due entry takes over from one whose held end is still to come.